The step list and the running-job screen do not agree about steps. When a step is started from the list and opened, the screen shows the order's product and quantity instead of the step's own. Ending the job touches the order instead of closing the step, so the next step cannot follow. When the plant stores the step number as text, the list sorts 10 before 2. The demo's running step also opens without its job. A step should go from start to finish on its own data: its own figures, its own close, its components consumed, and the list in number order afterwards.

Today the running-job screen loads its header by joining the production record straight to the order table. It selects `JM.seq` and `JM.product_code`, so whatever the record names, the screen shows the order's product and process. A record started from the step list names the step key in Seq. That join therefore either misses the record or shows the order's product where the step has its own, such as a semi-finished part. The quantity, the BOM grid and the posting to stock at the end then follow the wrong product. The end also closes the order, which stops the list from moving on to step 2.

I want the load to go through the step when there is one. The record's Seq should match a step's Seq_Sub, and the record's Prod_no should match that step's order. The order then comes from the step's Seq, or from the record's own Seq when no step matches. Product and process should be the step's own values when they are non-empty, and the order's otherwise. I considered having the start write the order's seq into the record, but the screen is expected to show the step key as the job number. Changing the stored shape would also break the reports. Requiring Prod_no on the join keeps board records, which write no Prod_no, and continue entries, which write the order's number, on the order path. The reports need the same join, so a stray record that names a step key without that step's order stays out of them. I will write the join once and reuse it.

On the end side, a record that belongs to a step must set that step's END_YN to 3 and its end_date to the day of the end. The order row must stay exactly as the list left it: end_yn 1, no end_date, no Qty. A second end must still be refused. The finished product is posted to stock under the step's product, and the components are consumed according to the step's BOM, not the order's.

Sorting is separate. When Jakup_Sun is text, sorting on the column gives 1, 10, 2, 9. I will sort in code instead. Within each run of one order, steps go by their trimmed numeric value. Steps with no number, like "x", come last in the order they were returned. The row colours have to move with their rows, so the colour must be computed per step and not per original position. Otherwise a finished step could end up painted as running after the reorder.

For tests, I will run one step through the whole path on the list. Start it, check every header label against the step's product, part number, type, the 300 quantity and the order date. Check the one BOM row for P3, enter 40 through the keypad, and confirm the input column reads 80. Then end it and check the saved notice, the step closed with today's date, the order untouched, and stock movements for P2 and P3 with none for P1. Finally, check that the refreshed list marks the step finished and lets step 2 start showing P1. A second test recreates Jakup_Sun as text and checks the K1, K2, K9, K10 order and three row colours. It also feeds the ordering helper mixed runs directly.

Finally, the demo database should open its running step from the list with its record key, W0002, PP-INJ-01, a quantity of 200, an operator name, a zero OK count, a start time and a W0001 component. The clock needs to be pinned to the demo's day, because the demo keys are dated by the machine's date.